When a sheet is printed, notes from older maps lose their line breaks. Those notes hold real newline characters (CR, LF or CRLF) rather than the current line-break marker. Such line ends should start a new printed line just as the marker does, for long sheets and short sheets alike.

Today wrapWords splits the text on single spaces only. When breaksAtMarker is set, a word equal to kBreakWord resets x to the column and counts a break. A raw "\r" or "\n" inside a note never matches kBreakWord. It stays glued to the words around it, so "one\rtwo" prints as one token on one line. The simplest fix reuses the existing path: before splitting, replace every CRLF, lone CR and lone LF with vantor::kLineBreakMarker. Tests expect "one ^^&&$&&^^ two" to print as separate lines, so the marker probably carries spaces on both sides. That lets it fall out as its own word and hit the kBreakWord check.

The alternation must try "\r\n" first so that CRLF yields one break, not two. I do the replacement only when breaksAtMarker is on, so callers that don't honour markers behave as before. Tests should check that "one\rtwo\r\nthree" gives three lines and that the frame and the following labels move down. They should also check that a short-sheet "a\rb" gives two lines.